When ccsim-batch walks a submissions folder, it can get stuck or fail badly on odd entries. It follows symbolic links to anywhere, including out of the folder and round in loops. It opens FIFOs and devices named like C files, reads huge files whole, and aborts if memory or threads run out. Such entries should be passed over and listed with a plain reason. Users need a way to cap source size, --max-size with K/M/G suffixes and a 10M default. Running out of memory or threads should end the run with a message, not an abort.

Today the directory walk uses a recursive_directory_iterator with skip_permission_denied. It keeps regular files ending in .c or .h and passes over hidden entries. It has no rule about symlinks, so a folder reached by several links is walked more than once. Oversized sources are read whole. The only reasons this file offers for listing an entry as skipped are "cannot be read", "cannot be listed" and "given more than once". I am replacing the walk with a Walk class that canonicalises the root and follows a link only if its target is inside the root. It enters each folder once and checks the size against Reading::max_size. Each of these decisions needs its own wording. So here I add kCannotBeExamined, kDanglingLink, kLinkOutside, kNotARegularFile and kWalkedAlready, plus too_large(size, limit), which reports the actual size and the --max-size value in bytes.

This file also gets the help text for --max-size. The help says "bytes, or with K, M or G", and the parser treats those as powers of 1024. I also add batch_not_a_regular_file and batch_unreadable for a path argument that is itself bad, and kBatchOutOfMemory and batch_no_thread for main. Main will catch bad_alloc and system_error and return kTrouble. The header needs cstdint for std::uintmax_t. Tests should pin down a link pointing outside the folder, a dangling link and a link loop, a FIFO named x.c, and a file one byte over the limit. Each should be listed with its exact reason text. A folder reached through two links should appear only once.